Today's review is meant to ask each word in every way it was drilled: typed, reversed and the others. Once a learner drills more than one way, though, there is no way to say "leave the reversed questions out of today's review". That choice also has to persist, so the review window remembers it the next time it opens. When the program meets a preferences file saved by a newer version that knows more ways, it should ignore the ways it does not recognise rather than break.

The preferences file today reads and writes the drill way as one bounded integer through readInt. Nothing records which ways the learner wants left out of review. The review window is gaining a row of checkboxes, one per way drilled. Each box is initialised from preferences.reviewWaysLeftOut and toggles it, so the file has to carry that list under a new key, review/waysLeftOut.

I store the list as the way numbers joined by single spaces in one string value. That matches how the existing ints are written: plain numbers, no QSettings array sections. It also keeps load tolerant. On read I split on spaces and skip empty parts, parse each piece with toInt, and keep only values in the range 0 to kDrillWayCount minus one. Anything else is dropped. That covers a number from a future version, a hand-edited typo, and an empty or missing key, which simply gives an empty list, meaning every way is included. I could reject the whole value when one number is bad, the way some other entries fall back to their default. I don't, because dropping one unknown way still keeps the learner's other choices. On write I always set the key, even when it is empty, so re-including every way overwrites an earlier list. historyCsvFolder behaves differently and is written only when non-empty.

A test should round-trip a list through update and load, and check that out-of-range or non-numeric entries are ignored. The review drill test sets Typed as left out and expects only the reversed question to be asked.